The escape benchmarks cover prose, C source and pure ASCII input, but there is no case for C source heavy in non-ASCII characters. Users with a corpus directory want to benchmark escape on such "wide" text. It should load the file from the corpus directory when present, and otherwise fall back to the generated non-ASCII C source. This matters because escape performance on multibyte-heavy input is currently unmeasured.

Right now `Kind` has three values. `text_of` caches one string per kind in a static array of three. When `BENCH_CORPUS_DIR` is set and the file reads non-empty, it loads that kind's file from the directory. Otherwise it generates text with `TextMaker`, passing `kind == Kind::c_source` to `c_source`, so only c_source gets the non-ASCII flavour and ascii gets the plain one. I want a fourth kind whose main purpose is to pick up a dedicated corpus file, `/wide-10m.c`.

Adding the enum value means growing both the cache array and the names array to four. Both are indexed by the enum's integer value, so they have to stay in step with it. For the fallback, the sensible choice is to reuse the non-ASCII generator. Flipping the condition to `kind != Kind::ascii` does that without changing c_source's behaviour, and prose is handled by the earlier branch anyway. One consequence is that without the corpus, wide and c_source measure identical text. That's acceptable, and a comment on the enum should say the distinction only matters when the directory provides the file. I'll register the benchmark only for escape, since that's the kernel in question. A quick check should confirm ascii still gets the plain generated text and that a missing or empty wide file falls back.